Saving the language setting can silently corrupt a config file that loads fine today. yaml-cpp accepts some broken endings, such as a last key without a colon, and an added language line can expose them. A save must never leave a loading file unloadable or changed in any other setting.

Today SaveLanguage passes the file text through withLanguageLine and writes the result atomically without checking it. The fuzz target for that rewrite calls withLanguageLine and only afterwards parses the input. If the input had loaded, it expects the output to load with the new language and everything else unchanged. yaml-cpp is lenient about some malformed endings, so a file that parses can become broken, or parse differently, once a line is appended. I'll add rewriteLanguage. It parses before and after the rewrite, expects the old Config with only Language set to the trimmed written tag, and returns an error instead of text when that fails. SaveLanguage then writes nothing. A file that already fails to load still gets rewritten, as now.

The harness must switch to rewriteLanguage and parse the input up front. When it gets a refusal, it should check that the input had loaded, since refusal is only allowed where writing would break a loading file. The tag-replacement logic moves into a shared helper so both paths agree on the written tag.